When two program windows open the same file at almost the same moment, each can miss the other. Neither window marks the file as its own until its open has finished, and an open can stall for a long time at the password prompt. So neither user is asked "open elsewhere?". The later window to look should always be asked. A declined open must leave no mark behind.

Today mayOpenDocument calls lookForOtherWindows, which only checks mark_. The mark for a new file is created in took(), and that runs only after the open has read the file, possibly past a password prompt. A second window that looks during that gap finds no mark. Only looking is not enough: the mark has to exist before the file is read. I'll add markForOpen. It creates a pending OpenFileMark in opening_ and records the resolved file in openingFile_, then looks for other holders. So of two simultaneous opens, the later one always sees the earlier one's mark. If the file is already our own and held, it just re-looks through mark_.

In took(), I move opening_ into mark_ when it matches the resolved file, and otherwise create the mark as before. Then I clear opening_ either way. An open that is declined or fails must drop its pending mark, so an OpenSpan RAII object is declared at each open entry point: OpenCommandLineFile, OpenAccountFile and OpenRecentFile. Its destructor resets opening_. The test has A stall at its password while B and C open. B and C must each be asked exactly once, and C, which declines, stays an empty unnamed document. After A and B close, a new window D opens the file without being asked, which proves C's "Ne" left no stale mark.